Arc start and end angles on TTNEntity are plain public fields, so any code can write them directly and nothing can check or keep them consistent. Angle access should go through the entity itself, and every reader and writer must keep working.

Today ArcEnds reads e.StartAngle and e.EndAngle as data members and feeds them to cos and sin to get the arc's end points. Once the entity keeps its angles private behind a read accessor and setters, this helper must call StartAngle() and EndAngle() instead. The arithmetic stays the same: the centre plus the absolute radius times cos or sin of each angle. Hiding the fields is better than leaving them public and relying on convention, because the class can then probably enforce its own rules on the angles in a single place.

Every other reader and writer has to move as well. This includes the motion builder, arc splitting, the trimmers, the painter, corner arcs, polyline import, duplicate cleaning and the tests. Chained assignments such as setting StartAngle and EndAngle to the same value in one statement have to become two setter calls. Tests should check that a rotated full circle, with equal start and end angles, still behaves as a whole circle.